The property sheet decides whether to offer Apply from a per-page "changed" mark. That mark stays set after an edit is undone, and only a successful save clears it. Apply should reflect whether the configuration a save would write actually differs from the file, not whether a page was ever touched.

Today each page keeps its own flag. s_sheet_page::set_modified(bool) sets m_modified and fires the listener, and mark_saved clears it only after a successful save. The links page calls set_modified(true) after add, edit and remove, and those store ports in the core at once. The flag is sticky, so adding and then removing a link still leaves the sheet offering Apply. The transceivers page already asks m_core.differs_from_saved(), which points at the better model: the sheet compares the whole configuration a save would write with the file.

So I'm dropping the flag and giving the base class changed(), which only notifies the sheet. Pages that stage values before apply get a stage() hook. Here, every set_modified(true) in add, edit and remove becomes changed(), and I sort the includes along the way. The early returns in add and edit stay. A refused properties dialog still notifies nothing. In remove, the path that returns before m_core.remove_port also notifies nothing. The nmea, transceivers and basic pages, and the sheet's use of modified() and mark_saved, need the same treatment. A test should check that add followed by remove leaves Apply disabled, and that a cancelled properties dialog never fires the listener.